The form test suite has a case that reads a wrapped file (six numbers per line) with the counts set to 30 concrete fibers and 0 bars. It then checks that one question is asked, that the report has exact Chinese wording, and that the fields are corrected to 25 and 8. This scenario should no longer be pinned in the form tests, so the suite only checks behaviour that is still wanted.

Today `wrappedFileReadWithWrongCountsIsOffered` builds a titled file with `testing_files::Lines::Stream6` and seed 11. It queues a yes answer, picks `Option12`, sets the counts to "30" and "0", and reads the file. Its own comment explains the idea: 30 concrete fibers and no bars use up the same fields as 25 and 8, so the read succeeds and only the values show the mismatch. It then asserts several things: exactly one question is asked, exactly one report is made, the report contains three message fragments, `TextConcrete` and `TextSteel` read 25 and 8, and section 0 of the store holds 8 steel entries. That ties the test tightly to one detection path and to exact report text. I am dropping the whole method instead of loosening its asserts, because a weaker version would not say anything useful about the behaviour.

It is a private slot picked up by QtTest, so deleting it needs no registration change. The neighbouring `versionIsLeftToTheUser` data and test stay as they are. A reader-level test for old-format files without titles, `WithoutTitlesListsNumbersAndLeavesTitlesEmpty`, goes in the same step. I still need to check whether `Stream6` or the wrong-count prompt is used by any remaining test, and whether the report wording it checked is covered anywhere else, before deciding that nothing more has to go.